With the view zoomed, the data marks do not behave. The crosses, the axis lines and the highlight squares of selected points are drawn only into the 100 % image, so at any other zoom they are scaled along with the picture or land in the wrong place. At every zoom, marks should keep their on-screen size, sit on the view pixel where each point's exact position falls, and stay inside the picture area. Zooming or scrolling must not trigger a full image rebuild, even for dense data. Separately, with the affine mapping, the drawn Y axis should pass through the clicked Y axis point.

Today Redraw rebuilds the whole Buffer at picture size. It draws the background, the crosses of Origin, PointX and PointY, the two axis lines through the origin, and one cross per data point, then hands the result to Paint. That is correct at 100 %, where one picture pixel is one view pixel. The paint box can now zoom, though, and there is no drawing that knows about view pixels. Scaling Buffer would grow or shrink every cross, and redrawing at view size for every wheel step or scroll is exactly the cost I want to avoid. So I am adding a separate pass. DrawZoomedMarks draws into a canvas that holds the view pixels from CanvasAt on, and InvertZoomedSelection does the same for the selection squares. To let tests and benchmarks prove that a zoom or scroll never costs a rebuild, Redraw will count itself in RedrawCount.

The per-point loop has to scale with the canvas, not with the picture. I will keep a TMarkIndex that Redraw fills at its end with Marks.Build, after the foreground hook. The zoomed pass then asks the index only for the points inside a picture rectangle. To get that rectangle, I map the canvas edges back through PictureColumn and PictureRow, widen them by CrossSize + 1 view pixels, and add a pixel or two of slack on each side. That way a cross whose centre lies just off the canvas still paints its arms into it. A zoomed-out view of a dense picture can yield tens of thousands of crosses per repaint. For that loop I write the transform out by hand, as floor((x + 0.5) * zoom + offset), rather than going through CanvasPixel for each point. Positions beyond about 1e9 are skipped. Series colours are looked up once, outside the loop.

The marks must never reach beyond the picture, just as they never leave the image at 100 %. TViewTransform needs a PictureArea giving the view pixels that show a Width × Height picture. I intersect that with the canvas and wrap the overlap in a QImage sharing the canvas's bits and stride. TPixels then clips to that image for free, with no second clipping path. If the overlap is empty, or the canvas is null or not Format_RGB32, nothing is drawn. The view pixels go through Clamp32: a mark that far off draws nothing anyway, and int32 overflow must not occur at large offsets.

The axis lines in the zoomed pass run through the view centre of the origin's pixel and span the clipped part, using the same Alpha-based slopes as before. The selection highlight XORs 0x00FFFFFF over a square of half-width 2 * CrossSize around each selected point's view pixel, clamped to the canvas. On the paint box side, InvertRect at a zoom other than 1 can no longer update the small rect alone. The square moves with the transform, so it asks for one whole update, which also batches many squares into a single repaint.

A separate fix goes into the 100 % axis drawing. With TMapping::Affine, the values follow the line toward the clicked PointY, not the line square to the X axis. So the Y axis is drawn with slope (PointY.x − Origin.x) / (PointY.y − Origin.y). I compute the differences in int64 and fall back to tan(a) when PointY.y equals Origin.y, to avoid dividing by zero.

Tests should check several things. RedrawCount must stay unchanged across zoom and scroll. A cross must land on the view pixel its point maps to, at zooms above and below 1, and nothing may be drawn outside PictureArea. Inverting the selection twice must restore the canvas. Extreme offsets must not overflow under the sanitizers. With the affine mapping, the 100 % Y axis must pass through PointY.